The caret is drawn by XOR-inverting pixels straight into the window through a DC. That leaves it fighting with painting, which must hide and restore it around every BeginPaint/EndPaint. It also clobbers alpha and can leave stale inverted pixels behind. The caret should appear correctly over whatever the window paints, without painting having to coordinate with it.

Right now BeginPaint calls HideCaretForPaint and EndPaint calls RestoreCaretAfterPaint. This is because the caret lives in the window's pixels. Invert does a DSTINVERT PatBlt through GetDC and tracks whether it is currently drawn, so any paint over the caret area would leave the inversion wrong unless the caret is erased first and redrawn afterwards. That coupling is fragile. Painting from a plain GetDC outside BeginPaint, for example, would not be covered by it.

I am moving the caret out of the window's contents. The caret module keeps a blink phase in place of its drawn and hidden-for-paint flags. When the caret blinks or changes, it notes the old and new caret areas as drawn so the next frame is refreshed there. The inversion becomes an overlay applied to the top-level surface while the frame is presented, and it leaves alpha intact. The overlay is then undone, so the surface itself never holds caret pixels. With that in place the paint hooks have no job left, and BeginPaint and EndPaint should simply stop calling them.

Tests should check three things. Painting over the caret leaves the surface with no inverted pixels in it. The presented frame shows the caret inverted with alpha unchanged. Hide and blink refresh both the old and the new area.